Importing a move table from text is stricter than it needs to be, and one case cannot round-trip at all. A name typed as "Double Slap" for "DoubleSlap" is refused as unknown. A file saved in Windows-1252 instead of UTF-8 is refused as not text. A note after an entry on the same line is read as part of the name. An empty table cannot be exported and read back, because the reader demands at least one entry. Import should accept all of these and tell the user what it assumed. It should refuse a spacing-insensitive match that fits more than one move, and list the candidates.

Today ParseTableText strips a leading byte order mark and splits the text into lines. It rejects any line that fails IsTextLine and skips blank lines and lines that begin with '#'. Each remaining line is read as a number, with an optional name, or as a bare name. A bare name goes through NameIndex::Find, which matches on the folded, trimmed name and nothing looser, so an unmatched name ends the import with UnknownName. Bytes that are not valid UTF-8 fail IsTextLine, so the file is refused as NotText. The reader also refuses with NoEntries whenever no moves were read. FormatTableText writes only a heading and the entries, so exporting an empty table produces a file that cannot be imported.

For names, I want a second, looser index built next to m_moves. The key is the folded name with spaces, tabs and hyphens removed, and each key maps to the ids that produce it. I add an id only when its folded name is new. Duplicated names already resolve to their first move and carry an AmbiguousName note, so a shared name should not look like two loose candidates. The exact match still comes first, and the loose lookup runs only when it fails. One loose hit gives the id plus a LooseName note. Several hits mean the user's spelling really does fit different moves, so I refuse with AmbiguousName and put the candidates in Refusal.Moves so the message can name them. I could skip storing candidate lists and refuse on any collision, but then the user would get no hint of which moves they meant.

For encoding, I check the whole text with SequenceLength before splitting it. If any sequence is malformed, I convert the text from Windows-1252 with a 32-entry table for 0x80–0x9F and add a single note at line 0. The other bytes map to the same code point. The five bytes that Windows-1252 leaves unassigned become DEL, which IsTextLine should still reject, so a file that is neither encoding stays refused instead of being silently misread. I keep the converted string in a local that lives as long as the view. A byte order mark found inside a line, rather than at the start of the file, probably means files were concatenated, so it gets its own ByteOrderMark refusal with the line number. This check runs before IsTextLine so the user sees the more specific message.

For comments, I cut each trimmed line at its first '#' and trim again. That handles trailing notes such as a number, a name and then a remark, and whole-line comments still fall out as empty. The cost is that a move name containing '#' can no longer be written bare. That seems acceptable, because the number form still works.

For empty tables, FormatTableText writes EmptyTableLine when there are no entries, and the parser notes whether any trimmed line equals it before cutting comments. The marker is probably a comment line, so it reads as a blank line. NoEntries then applies only when the marker is absent, so a file that was emptied by accident is still refused.

Tests should cover these cases:
- a unique loose match, with its note;
- a loose key shared by two distinct names, checking the refusal and the exact Refusal.Moves;
- a Windows-1252 file with an accented name that now resolves, and one carrying an unassigned byte that is refused as NotText;
- a byte order mark on a later line;
- a trailing comment after a numbered entry;
- an empty table round-tripping through FormatTableText and ParseTableText, while a heading-only file still gives NoEntries.